Widget table views and scroll views created with isLocked = true do not handle touches the way unlocked views do. A locked view should keep its content still. Otherwise it should behave like an unlocked view. Rows get their tap, press, release and swipe phases. A dim layer sitting under a pop-up menu must not receive the touches. A row pressed and then dragged off the menu must be released and drawn at rest. A scroll the game started must keep going under the finger. A button that hands a drag to a locked view with takeFocus must have its touch released when the finger lifts, so the next tap reaches whatever it lands on.

The tests I am adding drive a locked table view and a locked scroll view in several ways: a tap on a row, a swipe along a row, a drag up the list, a press slid off the menu, a finger that lands and is lifted off at once, a drag on a locked scroll view, and a drag on a scroll view the game is moving itself with scrollToPosition. For each case I check which listener phases print, which must not print, and the view's content position at 1.5 seconds, and for the list cases the pixel colours of rows 2 and 3. That catches a row left in its "over" red instead of its default blue.

Going by what the tests demand, the locked path in the widget probably returns early from its touch handling, or fails to return true. If it doesn't return true, the touch falls through to the dim rect under the menu, and the test forbids any "D" line. If the early return also skips row dispatch, then taps, swipes and press/release never reach onRowTouch. The expectations call for "T tap 2", "T swipeLeft 3", and "T press 2" followed by "T release 2". Without the release, a row that was pressed and left would stay highlighted. I still need to read the widget sources to confirm which of these is happening.

The fix I want is to keep the locked view on the same touch path as an unlocked one and suppress only the movement of the content. The alternative the code suggests is to bolt row handling onto the existing locked early return. That would duplicate the phase, focus and highlight logic, and the two paths would drift apart. With one path, the locked flag only gates the content offset and momentum. It must not stop an animation the game started, because the "moving" case expects the position to end at -300 even though the finger drags during the transition.

There are edge cases to cover. A finger that moves off the menu within 20 ms of landing should produce no row event at all, only the view's began and ended. A drag up a locked list must report V began and ended but no row phase. The position must stay at 0 in every non-animated case. The press-then-slide case needs the row to get press, then release, and must not turn into a tap.

The second test covers takeFocus. A button inside a locked scroll view calls view:takeFocus once the finger has moved more than 10 pixels vertically. The button must then see "cancelled", and never "ended". The view must see began and ended, and must then drop focus. If focus stays stuck on the view, the later tap on the "Shop" rect far below would never print S began and S ended. Any script error must also fail the test. So the locked view's handling of ended has to release focus just as the unlocked one does. I will check that takeFocus in the widget sets up the same state whether or not the view is locked.

The rest of the work happens in the widget's scroll and table touch code, and I still need to find it. These tests go in next to the other WidgetScrolling cases and reuse the CheckAll and Check helpers with the same 60-frame budget. Between them they pin down the listener phases, the absence of fall-through to the dim layer, the resting colours, the content offsets, and the release of focus.